After a torn answer from the device (stray bytes before the frame, or bytes lost), the monitor polls again while the rest of that answer is still arriving. Every later frame then comes in misaligned and fails. The monitor should recover on the next poll, and a test should prove it.

Today Monitor sends the next "f" as soon as 38 bytes are in, before the checksum is checked. If those 38 bytes were three stray bytes plus most of a frame, the frame's tail is still on the line. The next answer queues behind that tail, and the loop stays misaligned from then on. In the monitor I will check the checksum first. After a timeout or a bad checksum, it will drain until the line has been quiet for two bytes' time before polling again.

To pin this down, the fake device needs a Torn mode. It replies with 0x11 0x22 0x33 plus all but the last three frame bytes, which makes a bad-checksum 38 bytes. The last three bytes come in a second Reply, delayed by 0.0025 plus 35 bytes' line time at deviceRate, so they land a moment after the head. The test row of torn then good should deliver frame 1 with one checksum error. ConnectedLink needs ctx.BaudRate set so the quiet time is computed from the real rate.